Free functions and members across the codebase use PascalCase names like ParseDateField, ParseRaceResult and SupportScores. Qt code uses lowerCamelCase, so the code reads inconsistently. Rename them all to lowerCamelCase, keeping behaviour the same, and update every caller, including the fuzz target for result parsing.

The fuzz harness calls ParseDateField once to exercise the date parser. It then checks that ParseResultText and ParseRaceResult agree on exclusions, and that the text of a parsed order reads back through ParseRaceResult to the same places and place count. The date parser, the result parsers and the season and backtest code are all moving to lowerCamelCase. That includes parseDateField, parseRaceResult, supportScores and positiveShares. So this harness has to follow, or it stops compiling. The fuzz logic itself stays the same: same inputs, same checks, same round trip. Only the called names change.

In the date text tests, the slot names formatDate and parseDateField would now clash with the free functions. That is probably why they become formatDateCases and parseDateFieldCases. Nothing in this harness has that problem. Done correctly, the existing FUZZ_CHECKs stay the same and should keep holding. Building the fuzz target is the real test that no PascalCase call is left behind.